The shutdown check in the test host reads only the last console line, so it fails whenever the component prints anything after "Terminating" during shut-down. The host should keep a short history of recent console output, so a test can ask whether a given line appeared since some earlier point.

Today console_service::print bumps line_count_ and overwrites a single text member, last_, and last_line hands that back. Every earlier line is gone. The shut_down step compares last_line() with "Terminating" right after on_shutdown, which ties the check to that message being the very last thing printed. I'll turn last_ into a small ring of text slots indexed by line_count_ modulo a fixed size. last_line becomes a read of slot line_count_ - 1, and I'll add a query for "was this text printed since count N". Growing an unbounded vector would work too, but it isn't needed for a test host.

The ring's edge case is lines that have already been overwritten. The query has to skip any number whose slot has since been reused, so it only looks at numbers where number + kept >= line_count_. Otherwise it could match a newer line sitting in an old slot. shut_down takes line_count() before on_shutdown and then asks printed_since. One test should print "Terminating" followed by other lines and still pass. Another should confirm that a line printed before the recorded count is not matched.